Reopening a MIDI port today can go wrong in several quiet ways. On JACK, an input that is closed while a System Exclusive message is half-received glues that fragment onto whatever the next port delivers. Opening a port can also look successful even though JACK never connected it. On ALSA, the virtual output keeps its old listeners or the wrong name after switching to a device. A reopened port should start clean and report a failed connection. A restarted JACK server must not crash the process either.

Right now the client hands out a single RtMidi object from ensure() and keeps it until the API or the JACK monitor changes. Ports are simply closed and reopened on that same object. RtMidi carries state across closePort, though. The JACK input keeps its partial SysEx buffer, and the ALSA output keeps the first port it created, so closePort only unsubscribes. The only way to start clean is a fresh object, so I'm adding remake(), which always rebuilds even when ensure() would reuse the current object. The input calls it on every JACK open once it already holds an object. The output calls it only when switching between the virtual port and a device port, which avoids needless churn. RtMidi's JACK openPort also ignores what jack_connect returns. So after opening I check that one of our own ports actually appears in the device's connection list, and I treat a missing link as a failed open. On other systems that check returns true, since RtMidi reports failures there itself.

The server-stopped handling needs more care. The lambda moves into onServerStopped, and the connection is stored so it can be dropped when the object is rebuilt or destroyed. The stop notice may still be queued when someone calls ensure(), and libjack crashes if a client from the dead server is closed after we join a new one. So every live client, tracked in a registry, releases a dead server's object first. midi_ also moves last among the members so it is destroyed first, because its thread writes into error_. Tests should cover a SysEx fragment not surviving a reopen, an unconnected JACK port failing to open, and a server restart not crashing.